Some texts in the game are longer than the places they are drawn in, and today they are simply cut off. The default second welcome line runs past its label's edges, and worse once it turns bold under the mouse. A long Style1 question overflows the question strip at the foot. Players lose words they need to read. Such texts should instead be drawn smaller, in the same face and with the same bold and underline, until they lie wholly inside their labels. Short texts must keep their full size, and a short question that follows a long one must return to full size.

Right now VnLabel puts makeFont(spec_) straight onto the QLabel whenever the font spec, bold or underline changes. The pixel size is whatever the spec asks for, whatever the text and whatever room the label has. QLabel then lays the text out at that size and clips what does not fit. So a long welcome line loses its ends, and a long wrapped question loses its last lines at the bottom of the strip. Bold under the mouse widens the glyphs, so a line that barely fits in regular weight can spill over on hover.

I want the label to choose the size it draws with while the spec keeps the size that was asked for. Writing a smaller size back into the spec would stick: the next, short question would stay small, and anything that reads fontSpec() would see the wrong size. Eliding with "…" is the other obvious fix, but it still hides words, and for a question that is the whole point of the screen. So I plan an opt-in setShrinkToFit. An applyFont() builds the spec's font and, if the text does not fit, searches pixel sizes between a floor of 6 and the asked size by halving the range until it finds the largest size that fits. It then sets that font only if it differs from the current one. I can drop the unused refresh() declaration at the same time.

The fit test has to measure the way QLabel draws. I take the contents rect less the margin, use the label's alignment, and add word wrap when the label wraps. QFontMetrics::boundingRect over that room must come back no wider and no taller than the room. An empty text always fits. An empty room never fits, so the search drops to the floor. I also expose textFits() so tests and callers can ask whether the text as drawn now lies inside the label.

Several triggers need care. setBold and setUnderline change metrics, so they must refit. setCodes must refit when shrinking is on, because that is how a short question after a long one gets its full size back. A resize changes the room, so resizeEvent refits too. Shrinking has to be opt-in because most labels are fine as they are. The form probably needs to switch it on for the second welcome line and the question strip (cauhoi), and that wiring still needs a look.

The test should check what the player sees, not only the numbers. I plan to build a puzzle with the default welcome and a very long second question. For the second welcome line, in regular weight and then in bold, it should check that the drawn pixel size is below the asked one and that the family and boldness are kept. textFits() should hold, and when the label is rendered on a transparent image, the ink should start after column 0 and end before the last column. The third welcome line should keep its asked size.

Then I start the game and open row 2. I tick timer 1 until it stops, then check that the strip holds the long question, is shrunk, fits, and has ink ending above its last row. Finally, opening row 1 should put the strip back at full size. That is the regression I most want to catch.